Devices on the team Wi‑Fi should be able to ask the host to produce a document's PDF or a module's CSV export, with the same bytes and the same file name that the host's own "save PDF" and "export CSV" commands produce. Today that work only happens inside those two commands, and it is tied to writing the file to the local documents folder. A collaborator's request has nothing to reuse. It would have to copy the logic, and the copy could drift from the host's naming and contents. Both paths should produce identical results.

Right now savePdfCommand does several things in one body. It parses the action argument. It composes the requested A4Document through composeRequested, renders it with documents::renderPdf, and derives the name with pdfFileName from the call, the document and the action. It then hands the bytes to saveLocalBytes along with a SavePlace that opens the file afterwards only for PdfAction::Open. exportCsvCommand works the same way. It resolves the module, reads the records with the "entrainement" flag taken straight from call.arguments, builds the name from the module id and today's business date, and writes the CSV. The computation and the local save are fused, and PdfAction lives in an anonymous namespace, so nothing outside this file can ask for the PDF or CSV alone.

The team-computation path is wired in the host API through wifi_.setComputations and runTeamComputation. It needs exactly the computation part. So I'm splitting each command in two. renderRequestedPdf(call, action) returns a RenderedPdf with the bytes and the file name. requestedCsv(call, training) returns a CsvExport with the text, the file name and the record count. Both go in the shared header, and PdfAction moves there too, since the action decides the file name and callers have to pass it. I'm not going to make the remote path call the commands and strip off the save, because the save has side effects: it writes to disk, and for Open it launches a viewer. Duplicating the composition would bring back the drift problem.

The training flag becomes a parameter of requestedCsv instead of being read from call.arguments inside it. A collaborator's request may carry it differently, and the command's table row is what guarantees "entrainement" is a bool here. The action is still validated in savePdfCommand before any rendering happens, so an unknown action is refused with the same message as before. The ordering inside the helpers is unchanged: compose, then render, then name. A failure in any step comes back as the same Error. For the CSV, the line count is records->size(). It feeds both the "lignes" field and csvExportMessage, so the reply the host gives stays the same.

The header picks up cstddef and string for the new structs. argumentRefusal in the host API is being made public with a vector of ArgumentSpec, so the computation path can validate its own arguments. The HTTP reply helpers in the app server are moving to a shared json_replies header. Those belong to the same effort but leave these bodies alone.

Tests should pin down that savePdfCommand and exportCsvCommand still return the same "chemin", "nomFichier", "lignes" and "message" values as before. They should check that renderRequestedPdf produces the same file name for each PdfAction that the save path uses, and that requestedCsv's line count equals the number of records. A test should also confirm that asking for a PDF or CSV through the computation path writes nothing to the documents folder.